After the firmware auto-updater finishes flashing a device, the controller does not learn the version the device came back with. The device reconnects while the update library still counts the update as running, so the question asked then finds no device, and the stale version stays in place. After each flash, whether it succeeds or fails, the controller should refresh the device info so that later update checks work from the real current version.

Today the controller forwards the flash runner's `successed` and `failed` signals as `installSuccess` and `installFailed`, and nothing more. Device info is refreshed only through `handleDeviceChanged`, which runs when the device arrives. A device that reboots after a flash comes back while the library still thinks the update is in progress, so that refresh probably finds nothing. I plan to also connect the runner's `successed` and `failed` signals to `handleDeviceChanged`, so the controller asks again once the library has reset. I prefer this to adding a delay or retry in the device-arrival path because it hooks the exact moment the update ends. A failed flash gets the same treatment, since the device may still have come back changed or may need to be asked again.

The test `autoInstallWaitsForResume` needs to pin this down. At present it creates its `deviceInfoUpdated` spy only just before the manual version change, expecting one refresh. I'll create the spy before the first `handleDeviceChanged` and count refreshes across the whole run. That gives 2 after the first install: one at arrival and one after the flash. It gives 3 after the test's own `handleDeviceChanged`, and 4 after the second install. Counting this way shows that each of the test's two successful flashes triggers a refresh.